The commissioning window manager defines its own private sizes for the SPAKE2+ salt buffer and the serialized verifier. It also checks the provider's verifier length against them. The crypto layer already publishes these sizes, so the two sets can drift apart without anyone noticing. I want the responder's buffers and its length check to follow the crypto library's definitions. This belongs to a wider cleanup that removes duplicated protocol constants and helpers, so each size has one authoritative source. Behaviour on valid input should not change.

Right now StartResponder allocates `salt` and `verifier` arrays from two file-local constants in an anonymous namespace: a verifier length of 97 and a maximum salt length of 32. It reads the iteration count, salt and verifier from the CommissionableDataProvider. It rejects any verifier whose reported length differs from that local 97, then deserializes it into `spake2pVerifier` and starts waiting for pairing. The local numbers restate values that the crypto layer owns as `Crypto::kSpake2p_Max_PBKDF_Salt_Length` and `Crypto::kSpake2p_VerifierSerialized_Length`. If those ever change, this file would silently disagree with what `Deserialize` expects.

I'll delete the anonymous namespace and use the Crypto constants directly, both for the array sizes and for the exact-length check. I'm not relaxing the check to "at most". The verifier has a fixed serialized form, and an exact match keeps a short or padded provider value from reaching deserialization. Introducing a local alias of the Crypto names would only recreate the duplication. I still need to confirm that the header bringing in the Crypto constants is already included here, probably through the PASE session header.

The same cleanup touches other places. The credentials cluster's IPK and signature sizes move to the library constants. The test fabric's hand-rolled IPK derivation gives way to `Credentials::DeriveGroupOperationalKey`. Unused access-control helpers are dropped. For this file, the test should pin down two things. A provider returning a well-formed verifier still opens the window. A verifier of the wrong length still fails with CHIP_ERROR_INVALID_ARGUMENT.